When a file is put in place, it can end up changed on disk with no record that lets the caller undo it. If memory runs out just after the rename or exchange succeeds, the exception leaves the new or replaced file behind and the caller cannot take it back. Once any name changes, nothing should be able to fail before the caller knows how to undo it.

In PlaceUndoably, the Placement is built only after the name has changed. After the exchange succeeds, and after HandOverLock, it is assembled from copies of `temporary` and `file`. After a successful renameat2 with RENAME_NOREPLACE and ReleaseTemporary, it is assembled from `file`. Those string copies allocate and can throw std::bad_alloc. When that happens the target has already been replaced or created, but `*placement` is never written, so the caller has nothing to roll back.

I could catch the failure after the rename and undo it on the spot, but undoing may itself need memory and would duplicate the caller's rollback. It is simpler to build both possible records, exchanged and created, before the loop and move the right one into `*placement` on success. A move of std::string does not allocate, and the other fields look trivial. I still need to check that Placement's move assignment really cannot throw, and that HandOverLock and ReleaseTemporary cannot throw. Each record is moved at most once and the function returns straight after, so a moved-from record is never reused across the two attempts. The same rule applies to callers: PlaceSideFiles should reserve room in mPlacements before the loop so push_back cannot reallocate and throw, and it should move the placement in. A test should check that both kinds of placement still come back with the same fields, ideally with an allocator that fails right after the rename.